GIST files are trusted blindly today. A ".gist" file or gist.dat record that holds a NaN or infinity is accepted and later makes the nearest-neighbour search abort. A ".gist" file that cannot be written only gets a stderr note, and the batch carries on as if it had succeeded. Both faults should be reported on stdout, each naming the file and the cause. A failed write should also be passed back to the caller, leaving the old file untouched.

Right now `parse_gist_record` returns false only when fewer than 3840 bytes remain. Every decoded float goes through, so a single NaN ends up in the records and the search over them aborts later, far from the bad file. `read_gist_file` hard-codes its one message for a failed parse, "is shorter than one GIST descriptor". I want the parser itself to reject non-finite values and to return a `reason` string, so callers can print the real cause instead of guessing. `read_gist_file` then prints path plus reason and still exits with -1. The record-list parser in the retrieval code can add the record index to the reason. Returning a plain bool with no reason would force every caller to keep its own wording, which already drifts. NaN, +inf and -inf all need rejecting, not only NaN.

`write_gist_files` currently writes "Cannot write <path>" to stderr when `commit()` fails and goes on to the next image. I'll change it to return bool, stop at the first failure, and print "Cannot write file <path>: <reason>" to stdout. Callers probably need a check on the return value. Tests should cover: a directory at the ".gist" path gives false, that exact message, and the directory left in place; the short-input and non-finite reasons; and a death test on a NaN ".gist" file.